Options on the command line that are not in the list of known options are silently dropped when the arguments are handed on to the board. They should be passed through under the name the user typed, with their values in order, so that board-side options still work without the tool having to list each one.

Right now givenOptions walks parser.optionNames() and, for each name, scans every for the option that carries it. A match records an entry under that option's last name and takes the next value by index, tracked in taken. When nothing in every matches, the inner loop simply ends and the name leaves no entry at all, so it never reaches boardArguments. That is why such options vanish. I am replacing the loop with a std::find_if lookup. If nothing is found, the key is the name as typed, values come from parser.values(name), and I count the option as valued only when it actually has values, since there is no valueName to go by. The taken counter then hands out repeated values in order. The one thing that cannot be fixed this way is a user mixing an unknown option's short and long spellings, which splits its values across two keys.

Since an unknown key may be a single letter, boardArguments has to emit "-" for one-character names and "--" otherwise. Whether the parser is set up to keep unknown options at all still needs a look. Tests should check that an unknown long option with a value is forwarded, that an unknown short flag gets one dash and no "=", and that repeated unknown values keep their order.